A presentation page can only sit still on show. Long pages such as menus and notices never reveal their lower part unless a visitor scrolls them. We want each page to accept a Scroll setting in the presentation file: No, Yes (reach the foot as the page's time ends), or a speed in pixels a second within a fixed range. Whatever the file loader accepts without a warning, the page properties dialog must accept too, and the reverse. The range must come from the one settings table, so the three can never drift apart.

The range test, EveryRangeIsTheOneAManagedFileAndTheWindowKeepTo, walks every SettingTable row of kind Seconds, Number or Choice. For each it tries row.low - 1, row.low, row.high and row.high + 1. For managed rows it checks that Acceptable agrees with the range. The new per-page Scroll row gets its own Kind::Scroll, with low 0 and high set to the fastest speed. The loop skips it today, so nothing ties that row's bounds to what a loaded presentation or the properties dialog actually accepts.

I am adding Kind::Scroll to the kinds the loop covers and keeping the bounds as row.low and row.high rather than literal numbers, so a change to the fastest speed carries into the test. A page key is probably not managed, so the Acceptable branch may never run for it. I need a check of its own: a helper, ScrollTaken, on the fixture. It writes a one-page file with a URL and the given Scroll text, loads it under a WarningLog, and fills the page fields with FillProps. It then expects CheckProps(...).Ok() to match "no warning", and returns whether the load stayed quiet. That one EXPECT_EQ ties the loader and the dialog together for every input, so I don't need a separate test for each.

Words need their own cases because they are not numbers. "yes" and "No" must be taken, in either case. "fast" must be refused, and so must "-1", which is both a negative number and below the low bound. For the first page of each load, ScrollOf(...).Moves() should be true only for "yes", so a refused value like "fast" leaves the page still, as the load warning says. Each call reloads into the same presentation, so I read p.Pages[0] after each call.

Elsewhere, LoadPresentation warns when ParseScroll rejects a page's text. Acceptable gets a Kind::Scroll case, and ParseSetting keeps the text as stored. CheckProps refuses with a message that names the range, and FillProps and KeepProps carry the field. The test needs the includes for props_rules, page_scroll and warning_log.